A program that only reads the key file, such as a listing or a lookup, can read while another program is saving. At that moment the old file's bytes are being overwritten after the rename, so the reader may see torn data. Readers should wait for a save in progress and then see the new contents. Readers should still not block one another.

FolderLock today always takes flock with LOCK_EX | LOCK_NB and retries until waitSeconds runs out. Only writers take it. A save renames the new file into place and then overwrites the old bytes through a descriptor it kept open. A reader that opened the old file just before the rename can therefore read bytes while they change. The fix is to let readers take the same lock in shared form. I will add a mode argument that defaults to exclusive, so existing callers keep their behaviour, and choose LOCK_SH when the mode is shared. Readers then wait for writers but not for each other, and the retry loop and its error handling stay as they are.

The callers need changes too. readForLookup should try for a shared lock and carry on without it if the folder cannot be locked. readKeyFile should hold the shared lock only while reading. transferKeyFile should then read through readKeyFile and write under the target's exclusive lock. Because it no longer holds both locks at once, two copies working in opposite directions cannot deadlock. A process-level test should start a listing between the rename and the overwrite. It should check that the listing is still waiting after a pause and that it ends up printing the new names.